When no session bus is available, nothing stops a second long-running Taskarello from opening the same profile as the first. Several starts at once can also each try to create, copy aside or migrate the chore store. In addition, the store, its log files, its pre-migration backups and the settings file are created readable by other accounts, and files left that way by older builds stay that way.

What is wanted:
- Only one lasting instance runs per profile.
- Any later one stops and says "Taskarello is already running."
- Concurrent starts leave a sound store.
- Every such file and folder is left to its user alone, including old ones.

Today the start-up test covers one situation. It runs the real binary once with --screenshot against a store of 5000 bytes of garbage. It then checks four things: the exit code is non-zero, stderr contains "Failed to initialize model container.", the file is byte-for-byte unchanged, and no screenshot was written. It says nothing about a missing session bus, about several processes on one profile, or about file modes.

The need comes from how uniqueness works now. Probably only the bus hand-over keeps a second lasting process away, so with no bus two instances would both open the store. Store opening has no cross-process guard either, so two fresh starts could both create or both migrate a first-schema file. On top of that, nothing narrows the mode of what the program writes, and settings or stores from earlier builds keep whatever mode they had.

The fix lives in main, in ChoreStore::open and in a private-files helper. This test has to pin the behaviour from the outside. I want to turn StartUp into a fixture on StoreFixture, which gives me:
- storeFolder and storePath;
- writeFirstSchema, to build an old store;
- openStore, to prove the store is still usable afterwards;
- mode, to read permission bits.

A table of cases shares one environment. That environment sets separate XDG data and config homes, a DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist, and LANGUAGE=en so translated messages compare as English. I prefer the table to separate tests because each case is just a preparation, a list of arguments and expected outcomes. The garbage case now compares against ChoreStore::failureMessage rather than a copied string.

There are three cases:
- An unreadable store, started once with --quit-after-first-frame.
- A fresh profile, started twice that way. Both should exit 0, and the store and notifications database should come out 0600.
- A first-schema store opened by two --background starts and one one-shot. One lasting process keeps running, the other lasting one reports "Taskarello is already running.", and the one-shot exits 0.

The order in which processes win the lock is not fixed. So I reduce each process to a string: "running", "0", or the last line of its stderr. I then sort the list and compare it with a pre-sorted expectation.

Timing needs care. I wait until the count of live processes drops to the number of expected "running" entries, and I check modes only after that wait, while the lasting one is still alive. That is when chores.sqlite-wal, chores.sqlite-shm and the 1.0.0 backup exist. Only then do I terminate everything. Before each start I loosen the store folder, the config folder, the store and a pre-written settings file. Directories get 0x7755 and files get 0x6644, in Qt's permission flags, to stand in for an older build. I then expect directories to come out 0700 and files 0600. An empty name resolves to the store folder itself. Each case first removes the data folder so the cases do not leak into one another.

The final check splits by case. When the failure message is expected, the garbage must be untouched. Otherwise a fresh openStore must accept an inserted ChoreFields::defaults(), which shows that the racing migrations left a working store. I need std::list, because QProcess cannot be moved and must stay at a stable address, plus QDir and QFileInfo. The ChoreStore migration test gains a matching mode check on the store, its log files and its backup.